Several barcode drawing tests repeat the same setup: set the angle, set the left and top position, then draw onto the canvas. The quarter-turn test, the any-angle bounding-box test and the text-visibility test each do this by hand with different coordinates. That makes the tests noisy and invites one copy drifting from the others. The repeated placement steps should be written once, so each test reads as "turn this barcode by this angle at this spot and draw it." The tests must behave exactly as they do now.

Right now `quarterTurns`, `anyAngleStaysInItsBox` and the drawing lambda in `texts` all call `SetAngle`, `SetLeft` and `SetTop` on the `TBarcode` and then `draw(b, img)`. Only the angle and the origin differ: (10, 6), (20, 30) and (20, 40). In `texts` the `SetShowText` call comes before the angle and position, and the canvas is created before the draw. So the order hardly matters as long as all four setter calls happen before `draw`.

I'll add a small helper next to `ean13` in the anonymous namespace. It takes the barcode by non-const reference plus angle, left, top and the image, applies the setters and draws. The reference matters because `quarterTurns` reads `b.GetWidth()` and runs `encodeModules(b)` afterwards, so it must see the same object the helper configured. A copy would hide any state changed by drawing.

I'm keeping the canvas creation in each test rather than inside the helper, because each test picks its own canvas size (140, 220, 200). Folding the canvas in would mean more parameters for little gain. The model tests elsewhere get a similar shared builder for the "1" barcode, so this fits the same cleanup. No new test is needed: the existing data-driven rows still cover quarter turns, arbitrary angles and text placement. They should pass unchanged, which shows the refactor kept behaviour the same.